Binding tests that run one after another in the same process interfere with each other. The binding keeps its engine loaded when it is destroyed, and an earlier instance key can leave a SerialNumber in place. Each test should start from a freshly loaded engine and a clean instance key, so that results do not depend on test order.

The binding deliberately keeps its engine loaded when it goes away, the way it would at process exit. So when a BindingTest ends and binding_ is destroyed, the LLD stays resident, and the next test in the process finds it already loaded instead of loading it afresh. I want a TearDown override that unloads it explicitly before resetting binding_. Unload calls probably nest with load calls, so I call UnloadLLD(true) in a loop while IsLoaded() reports true. I cap the loop at 8 iterations so a binding that never reports unloaded cannot hang the suite. The loop is guarded for the case where no binding was made.

Install has a related leak. Instance keys come from a per-test counter, and Create can open a key that an earlier test already wrote, one that may still hold a SerialNumber. Before the optional SetString, I delete that value. A test installed with an empty registry serial then truly has none. A test that installs without a serial after one that set it should pin this down.